The names of the working folder's files are written out as string literals all over the codebase: the catalogue, the header and footer fragments, the log, and the report. They appear in reads, protection checks, error messages, folder discovery, sample lookup and save dialogs. If one copy is misspelled or gets renamed, the pieces quietly disagree, for example about which file counts as protected. I want each name defined once and shared by every part of the code that refers to these files.

In this command-line file the catalogue is read by passing "sq.dat" straight to ReadSavedFileBytes. ProtectedFileAt walks a literal list of five names ("sq.dat", "Header.htm", "Footer.htm", "tester.log", "report.htm"), and SelectTests builds its failure message from folder / "sq.dat". The same strings appear again elsewhere. The catalogue header keeps its own kCatalogueFile, the run header has kHeader and kFooter, and the console's problem text spells out "(tester.log or report.htm)" and "(Header.htm or Footer.htm)". Nothing ties these copies together.

I'll put the five names in one small platform header of constants and include it wherever the names are used. I'm choosing platform rather than catalogue or run because the folder-choosing code, the sample lookup and the UI all need these names, and the platform layer is probably the lowest level they have in common. catalogue::kCatalogueFile stays as an alias of the platform constant, so its existing users keep compiling. The run header's kHeader and kFooter go away along with the log and report helpers, which are moving out of that header. Their callers probably need to be checked for anything that still uses them. In the console message I have to build the string explicitly with std::string, because adding two const char* values does not compile.

Behaviour should not change at all. A test should confirm that ProtectedFileAt still refuses each of the five names. It should also confirm that the "cannot read the catalogue" message still prints the folder joined with sq.dat, and that the console notices still name the same files.